Moving the view at the largest zoomed-out window breaks it. A move there can push a bound past the largest double, leaving the window infinite or NaN, and the display does not recover. Moves should follow the same rule that already stops zooming out: a step that would produce an unusable window is refused, the window stays as it was, and the screen still redraws. A refused window must also restore the previous window on the canvas, even if another window, such as the help screen's, was set in between. Zooming back in should work straight away.

Today `Dsp::fitWindow` and `Dsp::dragPan` take the window as four `double&` parameters and call `install` with those same references and a proposed window. `install` writes the result back through the references. The tests mirror this. They declare their own local `Window` struct with four doubles, copy a case into it, pass its fields one by one, and read them back afterwards. `canvas->window` is also called with four loose numbers. None of this makes it clear which window ends up on the canvas, and the tests cannot check that directly.

The real trouble appears at the limit. Zooming out stops once the fit refuses a larger window, which leaves an extent near the largest double. `fitWindow` computes the centre as `(xmin + xmax) * 0.5`. For a window there that has then been moved, that sum overflows even though each bound is finite. Summing the halves, `xmin * 0.5 + xmax * 0.5`, gives the same centre bit for bit and does not overflow. The moves themselves need to pass every proposed window through the same usability check, so that a step past the largest double is refused instead of installed.

I'm changing the window operations to take a `kit::WorldWindow` by const reference and return the window that ended up installed. Every path returns through `install(from, to)`, including the early exits for a canvas with no size or a non-positive factor; those call `install(window, window)`. I prefer this to keeping the reference parameters because each caller now assigns the result explicitly, and `install` becomes a single route the tests can call on their own. `dragPan` shrinks to installing `window.shifted(lastX - x, lastY - y)`. In the tests, `Window` becomes an alias for `kit::WorldWindow`, so existing initialisers such as `{0, 50, 0, 50}` keep working. Every call becomes an assignment from the return value, and `canvas->window(win)` takes the whole window.

`install` needs tests for both branches. A shifted window is usable and must be both returned and left on the canvas. The refused cases each need a check: a span from `huge / 2` to `huge * 2`, where the upper bound is infinite; a NaN bound; a collapsed span with xmin equal to xmax; and a mirrored y range. Each of these must return `from` and put it back on the canvas. The awkward case is the canvas holding some other window just before the call, like the help screen's `{-9.6, 25.6, -0.8, 16.8}`. Refusing must actively reinstall `from`, not merely leave the canvas unchanged, so the test sets that other window first and then reads the canvas window back.

The existing fit tests keep their meaning and only change shape. Fitting twice with factor one changes nothing, now written as fitting the result of the first fit. Unusable inputs, meaning zero-size canvases or bad factors, return the input unchanged and are compared exactly. The drag-pan tests check that the grabbed world point stays under the pointer along a path, which now needs `win = dsp.dragPan(...)` on each step. They also check that a pointer sitting at the reference leaves the window exactly as it was.

Other code has to follow. The canvas tests switch to the braced `window({...})` form, and the controller's moves probably need to go through the same refusal path. A controller-level test pins down the behaviour at the limit. It zooms out until the extent stops growing, roughly 3800 to 3900 steps. It then moves 30 times in each direction and checks that every bound stays finite and that each move either shifts by 5 % of the extent or is refused. At least one move must be refused, and every move must still redraw. Finally, `pixelToWorld` must give finite values and one zoom-in must shrink the extent to 0.8 around the same centre.